The table tests repeat the same sequence over and over: deal, then have the user either fold at once or call until the betting closes. Two test files also each carry an identical helper that lists a panel's controls in stacking order. This is noisy, and the copies can drift apart. I want these sequences and that helper shared through the test fixture so each test states only its intent.

Today many tests in the betting and result-sheet suites spell out Deal, then FangQiClick on Image12 and TickUntilIdle, or Deal followed by one or more JiaZhuClick/TickUntilIdle passes. The marker test already has a general loop: it calls whenever Image11 is enabled until Image13 becomes enabled. Two other files each define the same anonymous-namespace Stacking function. I'll declare PlayFolding and PlayCalling on TTableTest, and also a static Stacking(QWidget* Parent) so the file-local copies can go.

I'll base PlayCalling on the marker test's loop rather than on a fixed count of rounds. That way the tie test's three hand-written passes and the single pass for AllComputersFold collapse into one helper. The loop has a hole: if nothing ever enables Image13, it spins forever. So I'll stop it when TickUntilIdle uses no ticks and Image11 is not enabled. The existing assertions stay in place, such as FoldCount, TotalBets, Usable(Image13) and the tie message, so they still pin down the outcomes.